The NC program is read straight from the file device. Line reading and the stream scans each do their own reads in their own block sizes. All passes over the program should read it through one shared chunked source. Splitting lines must stay the same whatever the chunk size.

Today LineReader holds a QIODevice reference. It fills its buffer through a free readFully function that loops on device.read and fails with the device's error string, or with "the file ended before its expected length". StreamScan's findFirst and copyRange seek the same device and call the same helper. I am moving all of this behind a single input object that owns the chunked reading, the seeking and the error reporting. The reader, the scans and renumberLines then take that object instead of the raw device, and the free readFully goes away. The Rewrite step probably has to create the input only after the file opens, so it holds it in an optional.

The tests build LineReader directly on a QBuffer, so they now have to wrap the buffer in the input first. linesOf can use the default chunk. longLineInPieces deserves a deliberately small chunk of 50, below the reader's block of 64 and the piece limit of 100. That makes each block read cross a chunk boundary. The test should pin that the lines, and the pieces of an overlong line, come out unchanged when the underlying reads are split this way. It should also keep a trailing CR held back so a CR LF is not cut in two.